The settings test helper cannot yet play another user who opens the settings file for reading and then tries to take its write lock without waiting. That is how someone could try to stop the owner's writes. The multi-user process tests need such a helper so they can check that the store holds up against it. The helper should be run with a file path, try the lock once, and report on one line whether it worked or why it failed.

Today the helper handles write, write-many and serve, and each answers on standard output through answer(). Nothing in it opens a settings file and takes a lock on it the way an outsider would. The process tests are moving to a multi-user setup, where some helpers run as nobody when the tests run as root. Those tests need a child that does only this one thing: open the path read-only, try for an exclusive flock with LOCK_NB, and print "ok" or "error:" followed by the reason. Using the store itself would not do, because it takes its own lock file. What matters here is what a plain reader of the settings file can do to that file.

I open the file with O_RDONLY, because a user with only read permission can still do that. O_NOFOLLOW keeps the helper from following a symlink that has been put in the file's place, and O_CLOEXEC keeps the descriptor from leaking into programs it executes. If open fails, errno comes from open; if flock fails, errno comes from flock. Either way I build the reason with systemReason, so the text matches the store's own error texts. I need headers for open, flock, close and errno. The new argument case takes exactly one path. A test should run it as the other user against the stored file and check which answer comes back. It should also check that the owner's next write still succeeds after the helper exits.